Several discovery test files each define their own copy of the `Eventually` polling helper. The copies use different timeout budgets: a fixed 500 or 1000 iterations, or a seconds parameter. The tests should use one shared waiting helper so the behaviour stays consistent and duplicated code no longer drifts apart.

In this file, `Eventually` is a local template that polls `done()` up to 500 times with a 10 ms sleep and then makes one final check. That is roughly a five-second budget. The KXFind tests carry the same helper with 1000 iterations. The device tests take an integer `seconds` argument, and one of them passes 20. Three near-identical copies with different limits make each suite's timeout easy to misread, and any fix has to be repeated in every file. I'll move the helper into a shared support header under the `tivesta_test` namespace, alongside the existing support code, and pull it in with a using-declaration. That way the call sites here stay unchanged.

The shared version takes an optional `std::chrono` duration instead of a bare int, so the 20-second caller becomes `std::chrono::seconds(20)`, which is clearer about units. Its default budget probably differs from this file's roughly five seconds. That only changes how long a failing test waits, not whether a passing one passes. The chrono and thread includes may become unneeded in the other files. A run of all three suites should confirm nothing times out.